The station view has no way to limit how many stations it shows. Users want a command-line option to cap it. Bad values, such as zero, should stop the program with a clear reason. Using the cap without the station view should also be refused, since it would otherwise be silently ignored.

The command-line test already has a table of argument lists with their expected exit status and message. Bad station and discovery options end with status 2 and a reason. Good sound options open the window, which closes at once here, so they end with status 0. I'm adding a `--max-stations` option, so the table needs rows for it. "0" is rejected with the message "--max-stations expects a whole number from 1 to 100000, not \"0\"". Using it with `--simulate` but no `--stations` is rejected with "--max-stations bounds the station view". A valid "3" alongside `--stations` runs through to status 0.

Refusing the option outside the station view matches how `--mqtt-discovery` is tied to `--mqtt`, and it is better than ignoring the flag silently. The parser probably needs range checks at both ends, and it should reject non-numeric text. The tests here pin down zero, the orphaned option and one good value. Rows for 100001 and garbage text would be worth adding later. The option also has to reach the station view's code and the help text, and those still need a look.